Startup holds events for a short pause (1000 ms) while the window is prepared. Events that arrive during that pause have no defined order, and nothing shows what happens to them. The wanted behaviour: the window's shown handler (the start page) runs first, then the held events in the order they arrived. An answer requested during the pause is still given at once. A test should fix this so it doesn't regress.

The fake application logs "app.holdEventsFor" and returns. A test therefore has no way to act inside the pause. It cannot dispatch, answer or post anything there, so the promised ordering goes untested. I want the fake to run a test-supplied callback, duringPause, from inside holdEventsFor, which is where real events would arrive. I also need a turnLoop helper that drains the fake loop's posted calls. It should push each one through events->dispatch, the way the real loop enters the program through its event sink. Running posted functions directly would bypass the sink, and the test would then prove nothing about holding.

The test should cover three kinds of arrival inside the pause: a dispatched event, a post that is then turned through the loop (so it reaches the sink while held), and a later dispatch. It also needs one answer, which must appear immediately after the holdEventsFor line and before "app.run". After the pause, the expected order is run, installing the right-click filter, navigating to qvz.htm derived from the executable's directory, and removing the filter. Only then do the three held events come, in their arrival order. The test calls turnLoop once more after run, in case anything was left posted. I compare from the holdEventsFor entry onward, so earlier startup calls don't make the test brittle.